Under a Wayland session the tools only know where the pointer is when it is over an X11 window, because XWayland does not see it elsewhere. On KDE Plasma, KWin can tell where the real pointer is. The tools should follow the pointer there. The session line printed at startup should say which kind of pointer tracking is in use, so users and tests can tell what works.

Today the Wayland desktop takes `cursorPos` and `look` straight from the X11 side, so the pointer goes stale over native windows. The top edges are watched by `EdgeStrips`, which take the clicks on their row of pixels. The session line states how screen copies, the lens, key combinations and the window in front are handled, but says nothing about the pointer. I want to add a `kwinScripts` field to `SessionOffer`, set when org.kde.KWin is registered on the session bus. When it is set, a KWin pointer source gives the position in screen pixels. I convert that to logical pixels, and when that source starts I drop the edge strips. If starting that source fails, I keep the X11 path and the strips. `look` must also carry the KWin cursor.

`waylandSessionLine` gains a clause: "the pointer from KWin" when the scripts are offered, and "the pointer followed over X11 windows only" otherwise. This unit test pins both texts. It marks the kwin row with `kwinScripts` and expects the fallback phrase in the sway row. The KDE integration test should move the real pointer to the top edge and check that the toolbar opens, then move it over a native window and check that the toolbar closes.